A large playlist reply costs far more memory than it should, and every matched object becomes a song. The reply is copied several times while it is converted and cleaned of quotes and backslashes, and those copies linger. A reply with more objects than the song list is meant to hold still fills it past that size. Parsing should stop at the song list's limit and keep the first songs in reply order, with no extra message. Memory used for the reply should be released as soon as it is no longer needed. A big reply should not push the player's memory use up.

Today request_playlist keeps the downloaded bytes in a const ByteSet and passes them on for the UTF-8 conversion, so they cannot be handed over and stay alive until the function returns. In parse_playlist, the text without quotes is a const local that lives for the whole function, beside the reply itself, the matcher's copy and the split pieces. The record loop runs from 1 to match_count with no upper bound. And replace_pairs calls substitute_text for all five pairs, even when the find text is empty. For a call that only removes a quote, that means four extra passes that only copy the whole text.

The fixes stay small and local. I make the bytes non-const and move them into utf8_bytes_to_text. Whether that function takes its argument by value, so that the move actually helps, still needs a look. I put the two replace steps in their own block, so the intermediate text is freed before the matcher and the record loop start. In replace_pairs I skip any pair whose find text is empty. That output is the same as before only if substitute_text with an empty find returns the text unchanged, which is what the comment assumes and which the ReplacePairs cases should confirm. The cover bytes in play_song get the same move treatment.

For the limit, I bound the loop by std::min of match_count and the song list's limit, which needs <algorithm>. I do not change the matcher's pattern. The "匹配文本数量为0" message still depends only on match_count being zero, so a reply over the limit raises no message. A reply of exactly the limit is taken whole, and one more object is dropped from the end, so the kept songs stay in reply order. The song list is still cleared before the loop, as it is now.

A test should build a reply of limit plus one objects like "{sid:N}" and parse it. It should check that the count equals the limit, that the last item's sid is the limit (which confirms the order), and that no message was shown. The existing zero-match and ReplacePairs tests should still pass unchanged.